When a transmit-frequency entry is refused because the receive side is out of band, the transmit half has often already been written into the image. No undo step is recorded for it, so the image changes silently and undo cannot restore it. A refused entry that changed bytes should be undoable like any other step.

Today the outermost EditScope destructor calls doc_.recordEdit(label_, before_) only when refused_ is false, and it always calls notifyChanged. The comment on refuse() says a refused entry is no step, whatever the rule stored on the way, and it names the good half of a frequency pair as one such case. Because of this, a rule that stores the transmit count and then refuses on the receive side leaves changed bytes in doc_.image with no history entry. The bytes are then changed behind the user's back.

The fix I want is simple. Refusal alone still means no step, but if doc_.image differs from before_.image when the scope closes, I record the edit anyway. Comparing images is more reliable than asking each rule to report partial writes. A band variable stored during a refusal probably lives outside the image, so it still produces no step, and I update the comment on refuse() to say so. Tests should pin down two things. First, a refused scope that wrote the image records a step under its label, and undo brings back the exact image. Second, a refusal that stored nothing leaves canUndo false.